The region boolean tests only cover hand-picked pairs, so degenerate cases go untested. These include crossings that fall exactly on knots, outlines that touch without crossing, repeated or collapsed knots, open splines, shapes given through a frame, and shapes placed far from the origin. Random placements are not checked either. I want broader coverage that checks every operation against closed-form areas, the area identities and the external peer library where it gives an answer. I also want a known engine fault, a circle inscribed in a square, recorded with its correct answer so it stays visible until it is fixed.

The existing tests in this file build shapes with helpers such as `blob`, `circle`, `rectangle`, `polygonSpline` and `ring`. They run them through `combineChecked`, which returns `Answers` holding one area per operation, and compare the results with `expectAreaIdentities` or with `peerCombine` and `peerArea`. What is missing is volume and awkward geometry. The fill-rule tests above exercise self-crossing inputs, but nothing covers knots sitting on crossings, tangencies, or bad geometry that should leave the region unchanged.

For volume I use a parameterised suite over seeds 1 to 30, with a `std::mt19937` seeded from the parameter. That needs `<random>`. Each seed picks a kind for each shape: a blob with 5 to 16 knots, a circle, or a rounded rectangle with a random corner radius. Shape a stays at the origin with radius 1. Shape b gets a centre in [-0.8, 0.8]² and a radius in [0.4, 1.4], so the two usually overlap but not always. The identities are checked to 1e-9 relative to the summed areas. The peer is compared to 1e-6 for each of the four `kPeerOps`, and I skip any operation where `peerCombine` declines. The peer is a second opinion, not the reference, so a refusal must not fail the test. The label carries the seed so a failure can be reproduced.

Random shapes almost never hit exact degeneracies, so those cases need their own test with known areas. Examples are a diamond whose corners sit on a square's sides, a square whose corners sit on a diamond's sides, and a circle touching a square from outside. Others are a repeated corner, a cubic side whose handles overshoot its ends, all knots in one point, and an open square, which must behave like the closed one. Each pair runs at every entry of `kScales`, offset by (2, 3) times the scale, and the areas are divided by scale² before comparing. That catches tolerances that are absolute where they should be relative.

Two circles offset by (1, 1) cross exactly at knots of both. By symmetry the two differences must have equal area, which is checkable without a closed form. I also require the intersection to be non-trivial, so a degenerate empty answer cannot pass. For frames, I store a blob's knots rotated by 0.7 rad and shifted, then set a `Matrix3d` whose rows are the axis images, with the translation in row 3, so that it undoes the change. I first assert that the framed area matches the baked one, so that a wrong matrix shows up as a setup error rather than an engine error. The combined areas must then match the plain ones to 1e-9. Moving both shapes to (3e8, -2e8) can only keep about 1e-5 in area, since coordinates that large leave roughly that much precision. The tolerance there is loosened on purpose.

A circle inscribed in a square, touching each side at a knot, is answered wrongly by the engine. The union gives no loop instead of the square, and the square minus the circle gives three corners instead of four. Touching one, two or three sides, or touching from outside, is answered correctly, so the fault seems tied to all four tangencies together. I record this as its own test with the correct answers: one loop of area 4, four pieces of area 4 minus the disc's area, and the intersection equal to the disc. The comment names the merge it fails on. The engine fix itself still needs a look in the region code.

The test should pin exact areas to 1e-12 in the fault case, loop counts where the topology is unambiguous, and the identities everywhere. That way a partial fix that gets the area right but splits or merges loops wrongly does not pass.